The main window holds its gateway exchange only through the packet-exchange interface, so it has no way to hand the remote client new HTTP proxy settings. Changes to the proxy options need to reach the remote client, and exchanges that have no proxy should be left unaffected.

The interface currently offers only the exchange calls. Its default ExchangeVia falls back to Exchange, sending to remoteHost when that is non-empty and to host otherwise. SinchronizeOptions exists only on the concrete exchange, which copies the options into IdHTTPRemote, and HttpProxyOptions is declared in that concrete header. Code that owns a std::unique_ptr<IPacketExchange>, as MainFormParts does, cannot reach the method or even name the options type without including the concrete class. I will move HttpProxyOptions into the interface header and declare a virtual SinchronizeOptions there with an empty default body. The concrete exchange then marks its version override. I keep the existing, oddly spelled name so that class is unchanged apart from override.

I prefer an empty default to a pure virtual. Exchanges without a proxy, such as simple test fakes, should not have to implement it. A dynamic_cast in the main window would tie it to the concrete class again. FakeClients probably needs to derive from IPacketExchange and rename SetProxy to SinchronizeOptions so it keeps recording Proxy. A test should check that changing the proxy options through the main window updates the fake's recorded Proxy, and probably its ProxyUpdates count.